Opening a large library blocks the thread that owns the Library object until every row has been read. The app cannot start reading the store early, for example on a worker thread while the UI is still being built, and then hand the finished result to the main thread. We want to be able to open and read a library ahead of time, then turn that result into a working Library on the owning thread. Separately, a store made of a few very long texts is read by too few readers, because the reader count looks only at the number of rows. It should also weigh the store's size, so such stores load faster too.

Right now `reload()` is a member function. It reads every row through `d->store`, spreads the work over several reader threads into `placed`, and calls `finishOpening()`. Then it moves the result into `m_items`, sets each item's `m_library` to `this`, fills `d->known`, sweeps blobs when there is no `tempDir`, and logs the unlisted files. Everything depends on a `Library` already existing, and a `Library` is a QObject with a parent. So the whole read has to happen wherever that object lives, which in practice is the main thread.

The fix is to separate the part that only touches `Private` and the items it creates from the part that needs `this`. I'll pull the reading into a static `readAll(Private&)` that returns the item vector. It still fills `d->known` and `d->unlisted`, since both belong to `Private`. Setting `item->m_library` and writing the log line move into `adopt()`, which runs on the owning thread. With that split, `reload()` becomes `readAll` followed by `adopt`. A new `Opened` holder carries the `Private` and the items. `openAhead(folder)` fills it using `openFolder`, and `fromOpened` builds the Library from it, installs the items and calls `adopt`.

`Opened` holds a unique_ptr to an incomplete `Private`, so its constructor, move operations and destructor have to be defaulted in this file. The header needs matching declarations, and the constructor that takes a `Private` pointer and a parent has to accept a `d` from outside. `openAt` probably stays as it is. An alternative is to construct the Library on the worker thread and call `moveToThread`. I'd rather not: the parent can't be set across threads, and the item back-pointers would be set while the object is in flux. Returning plain data keeps the hand-off clear.

I'm moving the log into `adopt()` on purpose. The sweep itself still runs during the read, but the message now comes from the owning thread, once, when the library is actually taken on. That does mean a read-ahead that is never adopted logs nothing. I think that is right.

For the reader count, the current formula is `count / kRowsPerReader` clamped to between 1 and a cap set by hardware_concurrency (at most 6). A store of a few huge texts therefore gets one reader. I'll read `fileBytes()` once and reuse it for both the large-page heap check and the reader count. The number of readers becomes the larger of the row-based figure and `fileBytes / kBytesPerReader` (8 MiB), with the upper bound also limited to `max(count, 1)`, so a store that has rows never gets more readers than rows. For an empty store, `max(count, 1)` keeps the upper bound at 1 or more, so `std::clamp` never gets a high value below its low value. Narrowing `fileBytes / kBytesPerReader` to `size_t` is fine because the value is non-negative.

For tests: a library obtained through `openAhead` on another thread and then `fromOpened` on the main thread should list the same items, in the same use order, as `openAt`. Each item should report that library as its owner, and `reload()` should still give identical results. For the reader split: a store with few rows but a large file should load correctly, with every item in its place. An empty store should open without trouble. A store with one very large row should not crash from a reader having no range.